The out-of-process export path can only be driven with the real tessaly-reader and its scene-derived time allowance. That makes misbehaving readers, such as ones that hang or send garbage, hard to exercise. The path should be drivable with a chosen program and a chosen wall-clock limit. Also, when the reply header does not decode, the bytes that came back should be kept so the caller can see them.

Today exportInReaderProcess locates tessaly-reader and then computes an ExportAllowance from allowanceFor(scene) inline before setting up the socketpair and child. Neither the program nor the time limit can be injected, so tests can't substitute a stub that sleeps past its limit or writes junk. I'll split the body out into exportInProgram, which takes the program path and the seconds of wall-clock time. It still takes the rest of the allowance from allowanceFor(scene) but overrides seconds. The original then forwards with allowanceFor(scene).seconds, so its behaviour should be unchanged. The new function resets run at entry since it's now a public entry point. I'll declare it in the header with the command form "PROGRAM export CPU_SECONDS ADDRESS_MEGABYTES".

In exchange, when the 16-byte start fails exportReplyLength or claims more than 1<<40 bytes, it currently returns true with reply untouched. I'll copy those start bytes into reply so decoding downstream can report what actually arrived. Tests should cover a stub that never answers being killed after the given seconds, and a stub emitting a non-reply header producing a decode failure rather than a silent empty reply.